The command-line tool and the window each decide on their own which emulator to use, from an explicit option or the UPDATE_EMULATOR environment variable. They can drift apart and pick differently. The CLI should choose exactly as the window does, so both always agree.

Today CSession::EmulatorPath has its own rules. An explicit m_Options.emulator wins. Otherwise, when m_Context.environment is set, it reads UPDATE_EMULATOR and treats an empty value as unset, so that `UPDATE_EMULATOR= update-cli ...` turns the emulator off. Otherwise it returns nothing. The window probably has similar logic of its own, and every copy is a chance for the two to disagree. Rather than keep these rules in sync by hand, I'll have the CLI call the shared hid::emulator::SelectEmulatorPath. I pass it the option and an EnvironmentReader wrapped around the session's environment function.

When no environment function is set, I pass a reader that always returns empty. That keeps the old result: only the explicit option counts. I still need to confirm that the shared helper also treats an empty variable as unset and lets the explicit option beat the environment. Tests should pin down the option taking priority, the empty-variable case, and the missing-environment case.